Clicking Preview, Rename or Undo freezes the window until the work ends, because that work runs inside the click. On large folders the window stops responding and cannot repaint. The work should run apart from the window, which stays responsive and shows the outcome (result list, messages) once the work has finished.

Today the click handlers for preview, rename and undo probably run the engine directly. The wizard host's StartRun returns an engine::RunOutcome, so by the time a click returns, the files are renamed and the result list or message has been handed to the interaction. The tests depend on that: they click and check interaction.resultLists, interaction.messages or the folder straight away. I am changing StartRun to take a completion callback and return nothing, so that the view can start the work and show its end later. After that, a click returns before the work has finished.

Every test that clicks previewButton, renameButton, runButton or the undo button therefore has to wait before it checks anything. The fixture gets a WaitForWork that uses QTest::qWaitFor on the view's Working() with a 60000 ms limit. It returns false on timeout, so the tests ASSERT_TRUE on it and do not go on to check state that is not there yet. The wait should pin down that the end is shown, not only that the files have moved: the result list, the messages and the questions asked. That holds for the case with nothing left to undo and for the unusable-expression case, where the message must still arrive and no list may appear. In the wizard tests' RecordingHost, the done callback is called right away. The fixture can now take a custom file system, probably so later tests can slow the work down or make it fail.